When the scan cannot remember devices, for example because HOME is unset, the disk is full or the records file is damaged, the note it adds to the export is the store's own description of the problem. That description is written in Chinese. Under an English or other non-Chinese catalogue, the user gets a notice they may not be able to read. These notes should follow the user's language, as the rest of the command's text does.

Today AddMemory puts store::DescribeProblem(status) into result.notes in three places. The first is when LocateStore gives no path and remembering was asked for. The second is when opening or creating the DeviceStore reports a bad status. The third is when RecordScan, or the other write call, fails for a network. DescribeProblem gives the store's Chinese text, so these notes ignore the active catalogue. The cli language layer is now getting a StoreNotice(status). Under the zh_CN catalogue it returns DescribeProblem unchanged, since that is the window's wording. Otherwise it maps each StoreProblem but None to a translated sentence, some built with the path or keptAside.

So in this file I include cli/Language.h and swap all three calls. I keep the note at the point where each status arises rather than translating afterwards. Translating the finished notes, as NoticeInLanguage does line by line, would depend on matching the exact text and would lose the path. The control flow does not change: the return values and the failed/continue handling stay the same. StoreProblem::None yields an empty string, but the second and third call sites only push a note when the status is not Ok, and the first only when no path was found, so that case should not arise. A test should check that under the English locale a full disk, for example, gives the English sentence, and that under zh_CN the text is identical to DescribeProblem. The engine phase's note from known.Said() changes alongside this one.